The AI card's background requests (status load, polling, weekly usage, reserve, restart, delete) still reach into the card's own service members across each await. If the card is closed or destroyed while a request is pending, the resumed coroutine can read a member of an object that no longer exists. There is a related gap when deleting the server: if the card goes away mid-delete, the cached model level may never be cleared, even though the server is gone. Requests should outlive their card cleanly, and a completed delete should always clear the cached level.

Each coroutine in AiCard takes a QPointer to itself and checks `alive` after the await before touching card state. That guard covers everything after the await, but not the await expression itself. The call `co_await service_.getStatus()` is made on the member `service_`, so the awaiter, and any state the service keeps for the request in flight, is tied to the card's storage. If the card is deleted while the request waits, whatever the request reads through `service_` on resumption points into freed memory. The QPointer check comes too late to help with that.

The cleanest fix is to give each coroutine its own copy of the service, held in the coroutine frame. The frame stays alive until the coroutine finishes, whatever happens to the card. I copy `service_` into a local `const app::AiService service` at the top of loadStatus, pollTick, loadWeeklyUsage, reserve and restart, and issue the await on that copy. This assumes AiService is cheap to copy and that a copy shares whatever it needs, such as a client handle. That probably holds, because it is already held by value, but it still needs a look. The other option, moving these into something the card owns with a shared lifetime, would restructure much more for no gain.

In remove(), the copy has to come after the dialog await and its `alive` check. Before that point the card may already be gone. I also lazily emplace `modelService_` and copy it into a local `models` before the delete begins, rather than emplacing between two awaits as the code does now. Then clearCachedLevel runs on the frame's copy. I deliberately leave the `alive` check between deleteDroplet and clearCachedLevel out. Once the droplet is deleted, the cached level is stale no matter whether the card survives, so clearing it should not depend on the UI. The `alive` checks after clearCachedLevel and after the follow-up getStatus stay in place, so card state is only touched while the card exists.

A short comment above these coroutines should state the rule: each request runs on its own copy of the service, and the card re-checks that it is alive after every wait. That keeps future coroutines consistent. Each post-await `alive` check stays exactly where it is.

Tests should destroy the card while a fake service is holding a request pending, then complete the request. They should assert there is no crash and no write to card state, ideally under a sanitizer. For remove, a test should destroy the card after deleteDroplet starts and assert that clearCachedLevel is still called.